The same sixteen meter words (a plain DP2 configuration with calibration data) are copied into several test files: the CLI tests, the history tests, the JSON schema test, the GUI history test and the meter limits test. Each copy has to be edited by hand and can drift from the others. The tests should all share one definition.

Right now this zorcfg test file declares its own constexpr meter::Words kMeterWords: DP2, 0 … 20 onto 0 … 2000, contact 1000 / 900, calibration data in words 0 and 2 and an odd word 8. kMeterConfiguration is written to match those words. The same array appears in the history test, the schema test and the meter limits test. The GUI test spells it as std::array<quint16, 16>. If one copy is changed and the others are not, tests that are meant to describe the same meter quietly start describing different ones.

I'll put a single constant in a shared test-support header under zor::test. Each file keeps using the name kMeterWords through a using-declaration, so helpers like garbled() and kMeterConfiguration stay as they are. In MeterLimits I assign the shared constant to the local plain. That relies on meter::Words and the GUI's std::array<quint16, 16> being the same type, which probably holds but still needs a check. The values must stay word for word the same, because the expected settings lines and read cases depend on them. No new test is needed: the existing suites passing unchanged is the check.